When the GUI opens a store at startup, it decodes text with the code page from the environment. If that is unset or wrong, folder names and messages come out garbled. The window should settle the code page the way users expect, and detect it from the store when nothing names one. The startup path should behave the same as opening a store from the menu, a drop or the recent list.

Today main builds the window from openStore(storeDir). That falls back to CodePage::fromEnvironment(), so a store from a Russian or Greek Windows installation shows mojibake unless the user happens to set the right variable. The store header now offers openStoreDetectingCodePage, which takes a chosen code page first, then LUMBROOK_CODEPAGE, then detection from the registry hive, folder file names or message charsets. MainWindow's other open paths are switching to openStoreForWindow, which probably wraps that and applies the window's Text encoding choice. So the startup call should go through the same helper, and I include StoreChoice.h to get it.

Calling openStoreDetectingCodePage directly from main would skip whatever the window's encoding setting adds. It would also let startup drift from the other open paths, so I keep one entry point. The edge case is a null storeDir, which used to mean "no store yet". That still needs to yield an empty store and trigger the found-stores placeholder. A test should check that startup and a menu open of the same directory produce the same code page.